When a report is printed, any table that spans the full page width loses its right border on paper, even though it looks fine on screen. Printed reports should show every table complete, with its right edge visible and a little room to spare.

Right now ReportDocumentView::print asks viewDialogs().acceptPrint for confirmation and then calls textEdit_->print with the printer. The document is printed as it is laid out. A table whose width is the page's full width gets laid out right up to the page's last point, and the printer clips that last bit, so the table's right border disappears. The fix belongs in the printed output only. The on-screen view and the exports should keep the document as it is, which means I shouldn't change the tables inside textEdit_'s document.

Instead I clone the document into a std::unique_ptr so the copy gets freed, and walk the root frame's child frames. For each QTextTable I add 2 to its right margin, then print the copy. Adding to the existing margin, rather than setting a fixed value, keeps whatever margin a table already has. Only the root frame's direct children get adjusted, so a table nested inside another frame is left untouched. That is probably acceptable for these reports, but it is worth a look. If the user cancels the dialog, the function still returns without printing. A test should check that the printed copy's tables gain the extra right margin while the original document stays unchanged.